Building a date value for a given year, month and day is clumsy and easy to get wrong. Some tests keep their own small helper for it, others set the fields one by one, and the benchmark uses a brace list of four bare numbers whose order is hard to read. I want one clear, shared way to say "this year, this month, this day" that every caller uses. Dates in tests and the benchmark should then read the same everywhere, and a swapped field should no longer be able to slip in without anyone noticing.

Today the logbook database tests define a file-local `Date(int year, int month, int day)` helper. It default-constructs a `DateValue`, assigns `year`, `month` and `day`, and returns it. Every `ReadDay` and `EraseDay` call in those tests goes through it. Another test file does the same thing inline with four statements. The benchmark's sample logbook writes `DateValue{1, 6, 1, 2010}` with a comment saying it is a Friday. That brace list has four values, so from reading it I cannot tell which number is the day, the month or some other field. This is the fragility I want to remove.

The cause is simply that `DateValue` has no constructor-like entry point that names its arguments by order of meaning. So each caller invents its own way. I could promote the test helper into a shared test header. But the benchmark is a separate target and would still be left with aggregate initialisation. Putting the helper on the type itself, as a static `DateValue::Of(year, month, day)`, gives one spelling that production code, tests and the benchmark can all reach. The year-month-day order matches how the date keys in these tests are written, for example 20260302. A real constructor is the other route, but it would stop `DateValue` from being an aggregate and could break existing brace initialisations or `DateValue d;` declarations elsewhere. A named static factory leaves the type as it is and only adds a door.

Semantics should match the old helper exactly: start from a default `DateValue`, set the three fields, and leave everything else at its default. That keeps every existing test meaning the same thing. `ReadDay(Of(2026, 3, 10))` must look up the same key as before. The benchmark is the edge case. Its old initialiser supplied a fourth value, possibly a weekday or similar field, which `Of` will not set. Whether anything in the benchmark's date loop reads that field still needs a look. If something does, the benchmark's behaviour could shift, and the "a Friday" comment should stay true of the date itself rather than of a stored field. I should also check that 2010-01-01 really is the date the old list meant, since that literal is exactly the ambiguity I'm fixing.

The follow-on edits are mechanical. I delete the `Date` helper from the database tests and replace each call with `DateValue::Of`. That includes the `first`, `last` and `late` range bounds and every `EraseDay`/`ReadDay` site. In the unreadable-files test, the four-statement setup collapses into a single `const DateValue first = DateValue::Of(2026, 3, 1)`. The benchmark's `first` becomes `DateValue::Of(2010, 1, 1)`. A search for other hand-rolled date construction across the project is worth doing so the helper doesn't reappear in a different file.

None of the assertions in the converted tests change. Their expectations on counts, positions, distances and erased flags stay identical, and they should pass unchanged. That is the main evidence the factory is equivalent to the helper it replaces.

For the factory itself, a small test should pin down that `year`, `month` and `day` come back exactly as passed, in that order. It should use distinct values so a swap is caught, for instance a day greater than 12. It should also check that the remaining fields equal those of a default-constructed `DateValue`, so the factory never quietly invents data.